Loading a graph file whose declared node or connection counts are far larger than the memory this process can get should fail at once with a MemoryError, not start allocating. Today the reader sizes its up-front reservations only by how many bytes the stream could hold. A compressed file's inflated bound can be very large, so the load can run into an allocation failure or get the process killed. Users should get a clear MemoryError that says how much the file needs and how much is available, raised before the large allocation happens.

Today the Decoder holds only `byte_budget`, an upper bound on the bytes the stream can hold. In `graph` it reads the live node count, rejects anything at or above `kMaxSlotCount`, and then reserves `min(live, byte_budget_ / kMinNodeRecord)` node slots. `edge_slots` does the same for connections with `min(edges, byte_budget_)`, on the grounds that every slot takes at least one byte. For a gzip stream the budget is `inflated_bound(bytes.size())`, which is generous. A modest file can therefore lead the reader to reserve room for a huge number of `NodeData` or `EdgeData` slots. Nothing compares that room with the memory the machine actually has.

I want the Decoder to also carry a `memory_budget` and a running `committed_` total. Before each reservation I charge an estimate of what the slots will hold once they are loaded, and I refuse the charge when the total goes past three quarters of the budget. I hold back a quarter because the estimate leaves out allocator overhead and the derived tables that `finish_loaded_store` builds after the load. The per-slot estimates are `sizeof(NodeData) + 16` for a node and `sizeof(schema::EdgeData) + 24` for a connection slot. A vacant slot counts the same as a live one, because it takes the same room. I add to the total with saturation at `UINT64_MAX`, so repeated charges cannot wrap around. The error is built with `util::memory_error` and names what was being loaded, the bytes needed so far, and the bytes available. `memory.h` probably provides that helper and `memory_available()`, which I still need to confirm.

There is another option the code already suggests: let `reserve_nodes` or `reserve_edges` fail and catch the allocation failure. I reject it. On Linux an overcommitted reservation often does not fail at all, and the process is killed later when the pages are touched. Checking the declared counts first is the only way to give a clean error. The charge still uses the same clamps the reservations use, the byte budget divided by the minimum record size. A count larger than the stream can hold still ends in end of input, as it does now, and not in a MemoryError.

There are three charge points. The live nodes are charged before `reserve_nodes`. Vacant node slots are charged in `node_slots` once `holes` is known, clamped by `byte_budget_ / sizeof(uint32_t)`, and before the early return for zero holes and before the relayout. Connection slots are charged before `reserve_edges`. For the connection charge, `real` is at most `edges`, which is below `kMaxSlotCount`, so the product with `kEdgeCost` probably stays in range. I still want to check that bound. With the default budget of `UINT64_MAX` the limit is about three quarters of the 64-bit range, so existing callers behave as before.

`read_records` gains the parameter with that default, and its header comment needs to explain it. `decode_records` passes `memory_available()` on both the gzip path and the plain path. `as_io` currently turns every error kind into IO, so it must leave a Memory error as Memory, or the distinction is lost before it reaches the user.

Tests should cover these cases. A tiny stream that declares many nodes, read with a small memory budget, fails with a Memory-kind error and not IO, and fails before any reservation. The same stream with the default budget behaves as it does today. A large connection count and a large vacant-slot count each trip the check with their own label in the message. A count that fits loads normally. Through `decode_records`, the error kind stays Memory.